In the import-guest dialog, the guest list's first column has no title and no content. It is meant to be invisible, but it still shows as a narrow blank column before the name column. That wastes space and looks like a layout glitch. It should not appear at all.

In the CImportGuestDlg constructor, m_list gets five header labels, and the first is an empty QString. To keep that column out of sight, the code sets its header section to QHeaderView::Fixed and calls setColumnWidth(0, 0). A header does not let a shown section be narrower than its minimum section size, so the width of 0 is probably clamped. The column still appears as a blank strip. Forcing a zero width is the wrong tool here. Hiding the section with setColumnHidden(0, true) really removes it from view and does not depend on header sizing rules.

With that change, the QHeaderView include is no longer needed because header() is not used anymore, so it can go. Column 0 still exists in the model, so any code that stores data there or reads items by column index still needs a look, but it probably keeps working. Columns 1 to 3 keep their width of 130. A test should check that column 0 is hidden and that the first visible column is the name column.